Every kartelon verb (import, language, print and probably others) parses its own command line with a hand-written loop. Each loop handles --help, values and numbers in its own way, and the messages drift apart: one verb says "needs a value", another "needs a folder". Numbered options in import accept odd spellings like --text01-col. The error and usage handling in each verb is repeated too. I want all verbs to parse options, check whole numbers, report bad options and print help or usage the same way. The verbs should differ only in which options they accept.

Right now `ayristir` in the import verb walks the argument list itself. It treats `--help` and `-h` as the help request and rejects anything that does not start with `--`. It then takes the next argument as the value before it knows whether the option exists, and dispatches through a long if/else chain. Whole numbers go through a local `sayi` helper, which trims, calls `toInt` and rejects anything below 1. The `--textN-col` family is matched by prefix and suffix, and the middle is parsed with `toInt`. `verb_import` prints the `kartelon import:` prefix, then the usage text, and returns 2 on a parse error. On help it prints the usage and returns 0. The language and print verbs repeat the same loop and the same exit handling with small differences. The print verb even has its own per-option wording such as "--root needs a folder".

The cause is plain duplication. No single place defines what an option is, so each verb makes its own choices. The shared `KomutSatiri` builder now exists with `deger`, `tamsayi`, `bayrak`, `numarali` and `oku`, together with `tamsayi_degeri`. The import verb should declare its options through it, and it should no longer loop over arguments. `sayi` goes away. `--sheet` and `--first-row` become `tamsayi` with a range of 1 to INT_MAX. `--last-row` writes into an optional field, so it needs a custom receiver that calls `tamsayi_degeri` and assigns `son_satir` only when the value is good. The old code assigned a zero even on failure. That never mattered because the error returned at once, but the new way is cleaner. The text columns become a `numarali("--text", "-col", 10, ...)` family.

I could have kept `sayi` and only shared the loop. I could also have given each verb a small table of names and pointers. The builder with callbacks covers the odd cases, like the optional `son_satir`, the print verb's `--start` check and the flags, without special paths in the loop. So it is the one form all verbs can use.

Some edge cases change, and I should name them. The shared `oku` looks up the option before it checks for a missing value. So an unknown option at the end of the line now reports "unknown option" and not "needs a value". The family match requires the digits to round-trip through `QString::number`. So `--text01-col` and `--text+1-col`, which `toInt` used to accept, are now unknown options. `--text-col` with nothing in the middle stays rejected. Numbers are read with `toLongLong` and then checked against the range. The wording of the range message comes from `tamsayi_degeri`, so the import messages probably differ slightly from the old "must be a whole number from 1 on" text. The checks that run after parsing stay as they are: `--root` and `--in` are required, and the help short-circuit comes first.

The tail of each verb also moves to shared helpers. The local `hata` delegates to `fiil_hatasi` with the verb name. The parse-error and help branches in `verb_import` become one call to `komut_satiri_cevabi`, which returns an exit code when the verb should stop. I still need to confirm that it keeps the old contract: prefix and usage on the error stream with exit 2, usage on the output stream with exit 0. The language and print verbs get the same treatment, and any other verb with its own loop should be checked as well.

Tests should pin down several things. `--help` succeeds even when required options are missing. An unknown trailing option gives "unknown option". A known option with no value gives "needs a value". `--sheet 0` and a non-number fail, and a trimmed value passes. `--last-row` leaves the field empty when it is not given. `--text10-col` works, while `--text11-col` and `--text01-col` are rejected. Error output keeps the `kartelon import:` prefix with the right exit codes.